Xbase code that wants to raise its own errors has no way to get a fresh error object, so it cannot build and fill one itself. Provide ERRORNEW(), returning a new error object with every field at its default. Separately, PadSource gives an empty string for a logical value, which is wrong. A logical should pad as "T" or "F".

The runtime functions here cover SET and SETCENTURY, and none of them returns an error object. Errors are probably built only inside the runtime when something fails. I will add an Errornew function that wraps NewErrorObject(Error{}) in Value::FromObject, which needs the error_object header. A default-constructed Error seems the cleanest way to get "every field at its default," and it keeps the defaults defined in one place. I will register it as pure, since it takes no arguments and reads no settings. I should check that the optimizer never folds a pure call into one shared constant object. Each call has to produce a distinct object that callers can mutate, and if folding happens I need Purity::kImpure instead.

PadSource switches on type. Today the default case returns an empty string for logicals. I will add a kLogical case that returns "T" or "F", matching the text-file pad functions, which now accept logicals. Tests should check that PADR(.T., 3) gives "T  ". They should also check that ERRORNEW() returns an object whose fields hold defaults, and that two calls give separate objects.